buspeer's command line is hard to use. One usage block covers every command. There is no help for a single command and no `--version`. JSON can only be typed inline, which is awkward for large or quoted bodies. `clients` and `stats` print only text that scripts cannot read. When the bus refuses something, buspeer cannot show why.

I'd like per-command `--help`, a `--version`, and `-v`/`--verbose` to print the bus's diagnostics on stderr. `--data` and `--answer` should also accept `@FILE` or `-` for stdin, and `clients` and `stats` should take `--json`. Wrong usage should say what is wrong and point to the right help. Exit codes stay as they are.

Today main turns the wide command line into UTF-8 strings. It prints one fixed kUsage text when there are no arguments or when the first argument is --help or -h. Otherwise it hands the command word to Run. Run calls a small hand-written Parse for each command, passing the sets of value options and flags that command accepts. Helpers then check and convert the results: Number, Client, Required, Json, OptionalNumber and NoWords. Any failure throws a local UsageError, which main reports with a pointer to --help and exit code 2. This is fine for a handful of options. But every new feature means more branches in Run, and the help text has to be kept in step with the parser by hand.

The features I want are per-command help, --version, a global -v that also works after the command, --json on clients and stats, and JSON read from @FILE or stdin. Most of these are what an argument library already does. CLI11 generates help from the option declarations. It handles required options, mutually exclusive flags and typed numeric conversion. It reports --help and --version as CLI::Success, so app.exit can print them and return 0. I'll declare every subcommand in main and let each option write into one plain Values struct. Run then only checks which subcommand fired and copies values into ListenOptions, WatchOptions or SendOptions. I could keep the hand parser and add help tables to it, but that would leave two descriptions of each command to keep in agreement. Moving to CLI11 removes that.

Not everything fits CLI11's built-in checks. Client names and ids need the registry, and JSON arguments may refer to a file or stdin. I'll move that work into helpers in a new arguments.h: ParseClient, ParseJsonArgument and a buspeer::UsageError. main keeps a second try block that turns those errors into exit code 2. --answer and --data are parsed only when the subcommand's count() says they were given, so a missing body stays null.

Several details need care. --global and --local must exclude each other, which excludes() enforces in every command. ScopeOf must still leave the scope empty when neither is given, so targets are looked up in both scopes. query's --msg is optional and defaults to 0, while send requires it. listen and watch default --timeout to no limit. query's --timeout needs its own field so its default stays the named kDefaultQueryTimeoutMs, which the help text also prints. --count stays optional, so "no limit" differs from zero. require_subcommand(1) turns a bare `buspeer` into a parse error with exit code 2, as before. fallthrough lets -v appear after the command. When parsing fails, I'll name the matched subcommand in the hint, so the user is pointed at `buspeer listen --help` rather than the top level.

Other files have to move with this. commands.h needs Clients and Stats to take a json flag, and a CollectDiagnostics(verbose) that installs a log sink. That sink keeps the bus's last failure text for error messages and echoes every line on stderr under -v. arguments.h needs the parsing helpers. The build has to link CLI11 and define SPINDREL_VERSION. A regression worth checking is that arguments still come from platform::CommandLineArguments, so non-ASCII client names or JSON survive on Windows.

Tests should pin down several things. Each command's --help and --version exit 0 on stdout. Conflicting scope flags, a missing required option, a non-numeric --count and an unknown client all exit 2 with a message on stderr. query without --msg sends message 0. --data read from @FILE and from - gives the same packet as inline text. clients --json prints one parseable document. -v placed after the subcommand is still accepted.